The C++ unit tests are not indented the way the rest of the project is. The media services test (properties, platform request, work buffers, clocks), the window/message-loop tests, the font layer tests and the shell tests all use two-space indentation. Their class access specifiers are also indented by one space. Mixed styles make reviews noisy and make it awkward to move code between test and production files. The tests should follow the project's four-space style, with access specifiers flush left. Test names, cases, expectations and results must stay exactly as they are.

The services test file has four tests. PropertiesAsUtf16 walks a table of Case entries through MkPropertyGetString. PlatformRequestNarrowsAndBounds sets a fake opener, noteUrl, and checks how MkPlatformRequest narrows and truncates. WorkBuffersFromTheArena brings up a qmmm arena and checks MkWorkBuffer, including the failure status when the arena is too small. ClocksInTwoWords splits the three clock calls into high and low words. All of them use a two-space indent, and the other test files use the same layout. FontLayerTest in the font layer tests also indents its protected label by one space. The logic is fine; only the layout is off from the four-space style I want everywhere.

Because the goal is purely cosmetic, I will reindent and change nothing else. That means no renamed locals and no tidying of the C-style casts such as (const uint16_t*)c.key.data(). The shared status variable in WorkBuffersFromTheArena also stays put. It is declared after the first loop and reused for the small-arena half, and moving it would turn a whitespace change into a behaviour change. I'd rather leave that for a separate change if anyone wants it.

I could reindent by hand, or let the project's formatter do it. Running the formatter gives a layout that stays stable the next time someone formats, so that is the better choice. Which formatter settings the project actually uses still needs a look before I run it. The settings matter in three places. Aggregate initializer rows in the Case tables should get four spaces past the declaration. Switch case labels, as in name() in the window tests, should indent one level inside the switch, with their bodies one level further. Access specifiers such as protected: should sit at column zero inside the class.

Some things must come through byte for byte. The string literals carry the test's meaning: u"microedition.media.versi\u00f6n", the U+0141 URL whose low byte is 'A', and the message texts like "at most 255 characters" and "the failed buffer says so". The inline comments must survive in place, and so must the one-line for loop with ASSERT_EQ in the work-buffer check. Long lines, such as the MkPropertyGetString call, will get longer by two or four columns. I need to confirm the formatter does not rewrap them in a way that splits the streamed << c.name messages oddly. A lambda-heavy initializer like fakeGlue in the shell tests is another spot where formatters can surprise. Its lambda bodies should move to four spaces inside the brace, and the table rows should stay as they are.

The same reindent applies across the test files that share this style: this one, the window tests, the font layer tests and the shell tests. Doing them together keeps the history clean, with one formatting change rather than a trickle of mixed commits. Other test files probably need the same treatment, and I should sweep for any that still use two spaces.

No new test is needed, since nothing observable changes. What has to hold is that the suites build and report the same tests with the same outcomes as before. That covers the five property cases, the 255-character bound on the platform request, zeroed work buffers and the -1 status from the small arena, and monotonic elapsed time. A whitespace-insensitive comparison of each file before and after is a quick way to confirm only indentation moved.